The rules for recognising Windows path separators and drive prefixes are written out separately in several places: path splitting, folder creation, command-line name extraction and path joining. Each copy can drift from the others. One shared definition is wanted so every part of the program reads paths the same way.

In this file, a local is_separator accepts '\\' and '/'. split_path spells out its own drive test: at least two characters, a colon second, and an ASCII letter first. Other code repeats the same idea with small differences. The folder-creation code checks a bare drive only by its size of 2 and the colon, without testing the letter. The command-line words code has its own is_ascii_letter for char16_t. join_path keeps a third copy for char. The fix is one header with templated is_separator, has_drive_prefix and is_bare_drive, plus join_path and parent_folder, so narrow, wide and UTF-16 callers all share one rule.

Here I drop the local helper, pull in text::is_separator with a using-declaration, and replace the drive test with text::has_drive_prefix. It should behave the same for char input. The UNC branch and split_parts still use the same separator rule. Tests should pin down "C:" against "1:" and ":x", mixed separators, and "\\\\server\\share" roots. The folder-creation change is where behaviour probably tightens, because it now requires a letter before the colon. That case deserves its own test.